A binary database is a pair of files, an index file and a sequence file, and nothing ties the two together. If one is replaced without the other, the loader reads them as one database. That happens when one file is copied over from another build, or when a rebuild is cut off after only one file is renamed into place. The result is wrong records or a confusing "damaged" error. Loading should refuse a mixed pair with a clear message that says to rebuild. Pairs written by older builds should still load as before.

Today `write_bdb` writes the header and the offset records into the index file and the three texts of each sequence into the sequence file. It checks and closes both, then commits the index file and after it the sequence file. `loadbdb` reads the index header with `read_bdb_header` and goes straight on to the sequence file. Nothing in either file records which build produced it. An index from one run beside a sequence file from another is only caught when the sizes happen to disagree. Even then the error reads as damage, not as a mismatch. With equal character counts the offsets simply point into the wrong text.

I want both files to carry the same fingerprint of the build, so the loader can compare them. I'll append 16 bytes to each file after everything the format names: an 8-byte tag followed by a 64-bit FNV-1a checksum of the sequence file's characters. Those characters are each id and title with its terminating NUL, then the sequence bytes, exactly what `write_bdb_records` puts into the sequence file. So that function takes a running sum and adds to it as it writes. Putting the mark at the end rather than in the header leaves the format as it is. Readers probably stop at the counts the header gives, so the trailing bytes go unread, and old unmarked pairs stay readable. I considered comparing only `totchar` against the sequence file's size. That misses two different builds of the same length, while a content checksum does not. It also gives the same mark when identical input is rebuilt, which is harmless.

Reading the mark has to leave the stream alone, because the loader keeps reading after the check. So `pair_mark` uses `pread` on the descriptor at `file_size - 16`. It returns nothing when the file is shorter than the mark or the tag does not match. The new check sits right after `read_bdb_header`. If the two optional marks are equal, the pair is accepted: either one build, or both from before the marks existed. Otherwise the run is refused, telling the user the files are from different builds and to run MODE 99 again.

One case needs care. When the index has a mark and the sequence file has none but is shorter than `totchar`, the file is truncated rather than swapped. I let it through so the existing damaged-file check reports it.

On the writing side, the index mark and sequence mark are both written before `check_written`. I'm also swapping the commits so the sequence file goes first. Staged outputs now wait in a list and are renamed at the end of the run, so the two renames come last, back to back. Each file is complete and closed before either name changes. A rebuild interrupted between the renames then leaves a pair the mark check catches.

The byte-by-byte tests must change. They need `commit_staged_outputs()` after `makedb`, since the files only appear once the staged renames run. The sequence file becomes `totchar + 16` bytes, with "KVXPAIR1" at offset `totchar`. The last 16 bytes of the index file must equal the sequence file's tail, and the index grows by 16. Code-reading tests should slice the mark off. I'd also add tests that a pair with one file taken from a different build is refused, and that an unmarked pair still loads.